Between two simply supported edges, an obtuse corner just short of the least turn that still counts as a corner (165°) is read with the full capped r^(−2/3) law. One degree further it is no corner at all, and its elements are read alone. A slab whose outline moves across that threshold therefore gets a sudden jump in its field-row moments. The read should instead fade into the no-corner case so that rows change smoothly. Corners up to 163° (including a 20-gon's 162° corners) should keep the whole cap, and the tests should pin this down.

Today ObtuseSingular treats a corner between two simply supported edges as singular once its angle passes kSimplySupportedObtuse. Past kCappedObtuse it sets steepest to kSteepestConvexLaw, and that value holds all the way up to the least corner, 180° − kCornerTurn. At the other end, mesh building presumably stops recognising the corner at that least turn, and the rows then read only the elements. So the law drops from r^(−2/3) to nothing in one step. A kink that is physically almost a straight edge gets the strongest singular reading in the program, and a design changes abruptly when an outline's angle is nudged.

The fix I want is a ramp, not a new threshold. Between a new kFadingObtuse at 163° and the least corner at 165°, the cap should scale linearly from its full value to zero. That is kSteepestConvexLaw times a clamped fraction: (leastCorner − angle) / (leastCorner − kFadingObtuse), clamped to [0, 1]. A step at some other angle would only move the discontinuity. A smooth function of λ itself would wrongly change the 136°–163° range, which the existing tests already fix at the full cap. The ramp sits only over the last two degrees, so a regular 20-gon's 162° corners keep the whole cap and everything already pinned stays put. I also keep the return value unchanged: the corner is still reported as singular up to the least turn, just read with a gentler law. That way the count of obtuse corners and the element marking do not change. Only the simply-supported pair gets the ramp. The fixed-with-simply-supported and free cases keep kSteepestLaw, since their laws stay above −0.5 and they never carried the cap.

For edge cases, note that at exactly 163° the fraction is 1, so the full cap remains. At 164° the value should be half the cap, and at 164.9° a twentieth. Because these values come from arithmetic, the test must compare with a tolerance rather than exact equality, which means switching the steepest check to EXPECT_NEAR. I also want the comment above the constants extended to explain why the cap fades and why the 20-gon is untouched.

In the test table, I will replace the boolean "capped" column with the expected steepest value itself. That lets the 164° and 164.9° simply-supported rows state capped/2 and capped/20 directly. I'll add a 164° fixed-with-simply-supported case to show it keeps the steep law, and keep 166° as the non-corner. The comment over WhoseMomentsGrowWithoutBoundAreSingularPoints has to describe the new fall of the cap.

While I am in this test file, I will factor out two pieces of duplicated code. One builds a 150 mm DesignSettings and calls DesignSlab. The other loops over field rows comparing moments within a fraction of a reference. These become Designed150 and ExpectFieldRowsNear, taking the design, the reference, the part and a label. The existing users are RowsAreContinuousWhereTheLawIsCapped (3%, 136° against 135°) and FollowThePlateLawAndTheirRowsConverge (1%, coarse against fine). Both keep their directions: the reference is the one whose field rows are selected and whose moment scales the tolerance.

The helper also sets up a test I would like next. It would check that field rows of a 164.x° corner lie near those of a slightly straighter outline, which is the continuity the ramp exists for. The core thing to pin now is the exact steepest value across the ramp, and that unaffected pairs and angles are unchanged.